There is no way to show decoded pictures today. The decoders hand back planar YUV in several layouts (4:2:0, 4:1:1, 4:2:2), and the display code would need packed BGR at the same size. We need the media framework to turn any picture it produces into tight, top-down BGR24 in one step. YUV should be read as limited-range BT.601, the way DV and most AVI codecs carry it. The output should match what ffmpeg itself gives for the same input, including odd sizes where the chroma rounds up. Malformed input should be refused rather than read past its end.

The media framework today can create decoders and a Resampler for sound, but nothing for pictures. A picture comes out in whatever PixelLayout the codec uses: Yuv420p for PAL DV, Yuv411p for NTSC DV, Yuv422p elsewhere. Anything that wants to draw it would have to do its own colour conversion. That means its own BT.601 matrix, range handling and chroma upsampling for each layout, and probably doing it slightly differently from ffmpeg.

I want a small interface parallel to Resampler, called BgrConverter. It has one call, convert, taking a PictureFormat and Bytes and filling a std::vector of width × 3 × height bytes, with a bool for failure. MediaFramework gets createBgrConverter, which takes an optional error string like the other factories. The ffmpeg-backed framework forwards it to ffmpeg::makeBgrConverter, built on swscale's unscaled path, since that is exactly what ffmpeg uses for a same-size conversion. Writing the maths by hand would match the layouts but drift from ffmpeg's chroma interpolation. Adding a pure virtual changes the vtable, so kInterfaceVersion goes from 2 to 3 and a module built against the old layout is refused. The fake framework in the other tests also needs the override; returning nullptr there is enough.

There are several edge cases. A Bgr24 input should pass straight through unchanged. A format with no size, such as a default PictureFormat, must fail. So must a buffer shorter than pictureBytes(format), even by one byte, because swscale would otherwise read past the end. Odd widths and heights matter because the chroma plane sizes round up. With 178×102 at 4:2:0 or 94×61 at 4:2:2, the chroma planes divide exactly (89×51 and 47×61), so these sizes do not test whether pictureBytes and the converter agree on that rounding.

For the comparison test I write the test picture to a temp file and run ffmpeg with rawvideo in and bgr24 out. I take stdout as ffmpeg's answer and require a PSNR of at least 45 dB against ours. That is near-identical but tolerates rounding differences between swscale builds or flags. I first check that the output size is exactly width × 3 × height.

The test cases are DV's own sizes: 720×576 for 4:2:0 and 720×480 for 4:1:1. I add 320×240 for 4:2:2, plus the two odd sizes, though neither makes the chroma round. The test skips when ffmpeg isn't installed, like the audio comparison above it. Each case gets a SCOPED_TRACE naming the format and size so failures say which one broke.

A second test needs no ffmpeg. It fills a 5×3 BGR picture with an iota ramp and expects the output to equal the input byte for byte. It then checks a 16×16 YUV buffer one byte short, and an empty PictureFormat, and expects both to return false. Both tests assert that the converter isn't null first, so a framework that can't build one fails clearly instead of crashing.